When a diagnostic points into a very long source line (thousands of characters on one line), the whole line is copied into the message and printed under it with the caret. A single bad field can then produce a message as big as the line, and many messages on the same line multiply that. Messages should stay small whatever the line length. Short lines should still be shown whole. A long line should be shown as a readable excerpt around the offending field, with the caret still exactly under that field and the field name and unit still found correctly.

Right now `in_luogo` stores the full result of `righe.riga(f, riga)` in `m.riga_sorgente`. It passes that same copy to `campo` to find the field name and unit. `stampa_messaggi` then prints `riga_sorgente` and puts the caret `m.colonna - 1` spaces in. Nothing limits the size, so a 6000-byte line turns into a 6000-byte message body. That cost is paid per message, and it is paid again by the HTML page, which also reads `riga_sorgente`.

My plan is to keep the whole line only long enough to identify the field, and to store an excerpt in the message. `righe.riga` now returns a `string_view`, so the whole line can be borrowed without being copied. `campo` keeps receiving the full view, because a truncated line could misname the field. A new helper `mostra_riga` fills `riga_sorgente`. Lines of up to 160 bytes are stored whole. Longer lines keep 60 bytes on each side of the caret, with "..." added on whichever side was cut. Because the excerpt shifts positions, I can't reuse `colonna` for the caret: it is still the true column and is used in "FILE:LINE:COL". So I add `colonna_segno` to `messaggio` to hold the caret's column within `riga_sorgente`. The caret column is the prefix length plus `colonna - da`, plus one. `stampa_messaggi` and the HTML `sorgente_con_segno` must both use `colonna_segno`. The test that builds a `messaggio` by hand also needs to set it.

Edge cases. If the line is empty or `colonna < 1`, nothing is stored, and the printer skips the line because `colonna_segno` stays 0. When the caret is near the start, `da` is 0 and no leading dots are added. When it is near the end, `a` is clamped to the line size and no trailing dots are added. A column within 60 bytes past the end of a long line yields a short or empty slice. A column further past the end makes `da` larger than the line size, and then `substr` throws `std::out_of_range`. That slice is harmless, and the printer already caps the caret position at the string size.

The test should check three cases. First, a field in the middle of a long line: the excerpt has dots on both sides and the caret is offset by the dots. Second, a field at the very start of a long line: there are no leading dots. Third, a short line that follows a bare CR, to confirm line finding and whole-line display. It should also assert that every message's `testo` stays under a small bound.